EncoderFindings keeps the source listing as a raw record, even though it only exists to judge an encoder run and the shell already acts on a listing as soon as it comes. Drop that copy from the findings. The tests that read encoder output should still check the listed facts, and they should share one reader instead of each carrying its own loop.

Right now encoderLines builds its own EncoderOutputReader on "/v/a b.mkv" and "/v/a b.wmv". It splits the text on carriage returns or line feeds, skipping empty parts, feeds every event to EncoderFindings, and then calls factsOf on findings.listing. The listing-comparison test repeats the same loop with different paths and splits only on '\n'. Once findings stops holding a listing, neither test can get the facts from it. So I am putting a shared readOutput helper in the test support header. It returns the findings along with the SourceFacts of the last Listed event, taken as the events pass through. Both tests use it and the duplicate loop goes away.

The helper splits without SkipEmptyParts, so empty lines now reach the reader. I still need to check that the reader ignores them. The comparison test also moves to the "/v/a b" paths, which probably matters only for cause detection and not for the facts. The encoderLines rows should keep pinning the listed stream and length, plus reached and cause, with both line endings.